When a project is closed (for example by File > New), any calibration values typed into a gauge input are lost without a word. They cannot be stored in a project file, only in a calibration table file. Saving the project therefore does not keep them. The user should be warned and given the chance to stay, unless a table already holds those values.

saveModified first commits the editor. If nothing is modified it returns true, and otherwise it asks the usual "Save changes?" question. That covers the project's own state, but calibration values have no place in the project file, so a clean or freshly saved project still drops them. The document needs to know which inputs differ from what was last saved to or loaded from a table. The plan is a kept copy per input, compared in unkeptCalibrations. CalibrationView updates it through calibrationKept after a successful saveTable or loadTable, and reloaded clears it. The test fixture marks everything kept before closing, so teardown is not interrupted.

In ProjectFileCommands I ask right after committing and before the modified check. That way the question comes even when the project is clean or was just saved as .rix. Answering No aborts, and Yes falls through to the usual modified check and, if the project is modified, the normal save prompt. Inputs are named with service_items::gaugeInputName in message 5654. Tests should show that declining keeps "42", that discarding resets the value to "0", that a saved .rix still asks, and that a saved table does not ask.